The offline render command can take beat info only from a fixed --bpm tempo. Real music drifts, so "Auto Fire" and other beat-driven effects fall out of step with any actual song. The output video also has no sound. I want to hand the renderer a music track. Beat info per frame should follow the track's beats, and the track should be muxed into the .mp4 or .mov. The render should last as long as the song unless I give a length. I also want to save or reuse beat lists, and to press an event on strong off-beat hits, so previews match the music they will play under.

Right now the render command line knows about tempo only through --bpm. That gives a steady bar phase at one tempo. The frame count comes from --frames or --duration, and if neither is given it defaults to 60. finish() validates each --press against result.frames and refuses a press beyond the last frame. There is no way to bring in a song, and no notion of the length coming from anything other than those two flags.

I'll add four options, --audio, --onsets, --beats and --beats-from, each with a type_name and a short description. They copy straight into new RenderOptions fields. The work itself (decoding, beat tracking, picking off-beat onsets, muxing) belongs in the render job and the video encoder, not in the parser. The help footer needs a paragraph on music: what beat info the track gives, the AAC-into-.mp4 and PCM-into-.mov rule, the cut to video length, and what --beats, --beats-from and --onsets do.

The subtle part is length. If --audio is given without --frames or --duration, the frame count should come from the track's duration, which is only known after decoding. So I record lengthGiven as "frames_ or duration_ was non-empty", and the render job fills in frames later. The press check has a problem here. A press at frame 500 of a song longer than 500 frames would be wrongly refused against the default. I'll skip that check exactly when there is a track and no length was given, and leave a comment saying the render must check the press once the track is read. That check in the render job still needs a look. When a length is given, the check stays: --audio with --frames 10 and a press at frame 10 must still fail.

Some combinations make no sense without a track. --onsets needs detected onsets, and --beats writes tracked beats, so both need --audio and get a clear error otherwise. --beats-from is different. A beat list alone can drive the beat info with no track, so it is allowed on its own. I considered refusing --beats-from together with --audio, but that pairing is useful: the track still gives sound and onsets while the beats come from the file.

Tests should cover these cases. --onsets alone and --beats alone must be refused with a non-empty error, and so must --audio with --frames 10 and a press at frame 10. A track with no length must accept a press at frame 500, leave lengthGiven false, and carry the audio, onsets and beats-out paths through. --beats-from with --duration 2 must parse, set lengthGiven true and keep the beats-from path.